Each receive path (channel, zelk client, service) checks incoming frames on its own: it requires a header's worth of bytes and a length field that matches. None of them applies the shared frame checker's upper size limit, so the paths can drift apart. Every path should accept and reject exactly the same frames, and still log whether a frame was too short or had the wrong length.

In `channel_handle_quon_packet` I compare `len` against `QUON_FRAME_HEADER_LEN`. I then decode the length, server type and URI from bytes 0–5 by hand and compare the length to `len`. Nothing here rejects a frame longer than `QUON_FRAME_MAX_LEN`. `netc_check_frame` already does the whole check and fills a `quon_header`, but it returns a bare -1 for every failure. That is probably why callers never used it: they want two different log lines. So I make it return distinct reasons, too-short or bad-length, and have it fill the header. Here I pass a header and take `server_type` and `uri` from it, instead of reparsing the bytes.

Any nonzero reason other than too-short goes to the existing length-mismatch message. That now also covers an oversized frame, so the logged pkt_len can equal `len` in that case. Reading `data[0]` and `data[1]` for the log is fine because short frames return earlier. The zelk client and the service handler need the same treatment. The service handler used to consume the length field while checking, so after the check it must still skip those two bytes before unmarshalling. Tests should cover a frame shorter than the header, a length mismatch, one above the max, and a valid frame whose server type and URI come out right.